The tutorial tip check and the upgraded-trooper highlighting each walk a separator-split word list with their own hand-written loop. Both should read word lists the same way, by one shared rule, so that a change to how lists are split cannot leave the two disagreeing.

Today TipMomentCome reads the tip's "shows_when" value from texts.xml. It measures words made of non-separator characters using IsTokenSeparator and calls MomentCome on each word that is not empty. It returns false on the first moment that has not come, and true when the list is missing or empty. HighlightUpgradedTroopers repeats the same scanning loop over its types list. That is two copies of one rule, and the comment there already points to HasWholeToken's separators as "the one rule of word lists". I want one helper, EveryToken, that takes a string and a callback of (pointer, length) and stops as soon as the callback returns false.

Since MomentCome already has the signature (const char*, size_t), TipMomentCome can pass it directly. The helper has to keep three behaviours: a null pointer counts as true, leading and repeated separators are skipped, and empty words never reach the callback. The highlight lambda always returns true, and words too long for its buffer are still skipped. Tests should cover a null list, an empty list, leading and trailing separators, and an early false that stops later moments from being checked.